When the game writes faster than a connected client reads, the relay keeps reading the game's stream and queues the output for the client, so its memory grows without limit for as long as the client stays slow. The relay should hold back on the game while a client is far behind, then catch up without losing anything, including the final bytes before the game closes.

Today CSRead loops while the game socket has bytes available, decodes them and writes to the clients, regardless of how much the front client still has queued in bytesToWrite. A slow client therefore builds up an ever larger write buffer. I want CSRead to stop once the front client's backlog reaches a limit (1 MiB), and I want the game socket's setReadBufferSize capped at a few read blocks so Qt itself stops pulling from the OS. Backpressure then reaches the game through TCP, rather than turning into memory growth in the relay. To resume, I hook the client's bytesWritten: if there is unread game data, the client is the front one, and the backlog is under the limit, CSRead is run again.

bytesWritten can fire while CSRead is still writing, so a reading_ flag, cleared by a scope guard, keeps that from re-entering. When the game disconnects, whatever remains has to be read no matter the backlog, which is why CSRead takes a drain argument. Tests should check that reading pauses at the limit, resumes once the client drains, and that the final bytes arrive after the game closes.